When the logger's answer to an update-package upload is refused at one of the client's bounds, for example because it is too large or its header runs past its limit, the user only sees the generic unexpected-error sentence. Nothing says why it failed. The error popup should keep that sentence and add a line beneath it naming which bound refused the answer, so failures can be told apart.

Today `uploadUpdatePackage` returns a default `UpdatePackageOutcome` whenever `reply.received` is false. That outcome has accepted false and no code, so a refused answer looks the same as a dropped connection. The `LoggerReply` already carries a `refusal` text saying which bound was hit, and I drop it at exactly that point. I want to add an optional `refusal` field to the outcome and fill it from `reply.refusal` only on the not-received path. The accepted path and the status-code path set it to nullopt. I'll switch all three returns to designated initializers so the third field can't be misplaced.

On the screen side, I keep `uploadErrorText(outcome.code)` as the first line and append a newline plus the refusal text only when one is present. A plain connection reset, where the refusal is probably empty, keeps the bare sentence. Tests should check two cases: a 400 JSON answer over its cap, and a reply with endless header lines. Each should yield the unexpected-error sentence followed by the specific refusal line. The existing "connection dropped" row pins that nothing extra is added when there is no refusal.